Logging in stalls the whole venue server: checking the password hash deliberately takes a good part of a second, and while it runs nothing else is served, so the seats' polls and the pages' updates freeze. Logins should no longer hold everything else up.

Today Auth::TryLogin does everything in one call. It refuses when no hash is configured and returns TooSoon while WaitMs for the address is positive. Then it runs VerifyPassword inline and records the result, counting the wait from the answer. The server's login route calls this on the thread that polls the seats, so each login blocks that thread for the length of the hash. I want the hash checked on a thread of its own, with the bookkeeping staying on the main thread. So I split TryLogin into Begin, which does the checks up front, and Finish, which takes the verdict and does the rest. TryLogin stays as Begin, then VerifyPassword, then Finish, so callers that want the one-step call keep it.

Splitting the call opens a window in which the same address can start a second hash before the first is counted. I am adding a checking flag to Tries. Begin sets it and answers TooSoon while it is set, and Finish clears it. The server needs a hash() accessor, so the worker gets a copy of the hash. It also needs the socket of the request being routed, so it can skip the reply if the page has gone away. Finish still has to run when the socket is gone, or the flag stays set. Tests should pin that a second Begin from the same address gets TooSoon until Finish runs. They should also check that Finish with a wrong answer still pushes the wait out, and that TryLogin behaves as before.